The lathe view's profile line paints its top pole pixel black. A polyline should leave out its last point, so away from the axis the pole should keep the grey silhouette outline beneath it. Only on the axis should it show black, from the axis itself.

In TarvenDraw, the profile is drawn with DrawPolyline over inner + 2 points of outline, ending at outline.point(inner + 1), the top pole. The result shows the pole pixel in black. Expected polyline behaviour leaves the last point out, so whatever was there before should still show. I can't pass inner + 1 points, because that would drop the whole last segment and not just its end pixel. Changing DrawPolyline itself could affect its other callers, and those still need a look. So I read the pixel under topPole first, draw the polyline, then repaint that one pixel with the saved colour using a one-pixel pen. If the pole falls outside image.rect(), I skip both the read and the repaint.

The test should set a nonzero x on the top control point at zoom 2. It should check three things: the pole pixel stays the silhouette shade, the pixel just toward the axis is black from the last segment, and, with x back at 0, the pole on the axis stays black.